TransactionController finds its wallet controller by looking it up in the global controller registry every time it needs it. That hides the dependency, and it makes every creator register wallets first, which a comment had to warn about. The book controller should be handed its wallet controller when it is built. It must also cope with that wallet controller being deleted before it is.

Today walletController() calls ControllerRegistry::instance().tryFind<WalletController>() on every use. Whether it finds anything depends on whoever registered controllers having put a WalletController in first. HomeScreen even carries a comment warning that the wallet controller must come before the book's controller. Tests and benchmarks repeat the same two-step registration. I want the constructor to take a WalletController& and store it. Then the header includes wallet_controller.h instead of forward-declaring, and the source file no longer needs controller_registry.h.

I'll keep walletController() as an inline accessor, since callers already treat it as possibly null. I'll hold the controller in a QPointer rather than a raw pointer or a reference, because the registry owns and deletes the wallets apart from this controller. A stale pointer would be worse than the null the callers already handle.

Every creation site has to pass the wallets through the registry's factory overload of put(): DreviScreen, HomeScreen, the benchmarks, and the tests. Probably a shared putBook() test helper should do it. A test should pin down that the book fills and names wallets from the instance it was given. It should also check that deleting the wallets first leaves walletController() null and not dangling.